When I right-click a shelf in the reader's bookshelf, the shelf menu opens, but it does not act on the shelf I right-clicked. It acts on whichever shelf was chosen earlier by a left click. That makes "delete shelf" and the other menu entries risky, because they can hit the wrong shelf. A right press on a shelf should choose that shelf and show its books, just as a left click does. A right press on empty space should leave no shelf chosen, so there is nothing to delete.

Today, in the SampleBook test of the bookshelf, a right click on "More" is checked only for its menu timing. The press shows no popup menu, and the release shows the shelf menu while the page's popup stays hidden. Nothing checks which shelf the menu applies to. That fits the bug: the right press probably leaves the icon list's selection alone, so the bookshelf's current shelf is still the one picked before. I want the fix in the icon list itself. On a right mouse press it should select the item under the pointer, and clear the selection when the press lands on no item. Fixing it there means every menu built on that list acts on what was pressed, not only the bookshelf.

Selecting through the list's normal path should also send the usual change events, so the bookshelf reloads its book list. Clearing the selection should leave CurrentShelf empty and disable the delete entry. The edge cases are a second press on the already selected item, which should send no events, and a press outside every item.

In this test I move the right-click check after the pixel checks of the pictures. Until then, "Go books" stays chosen with its two books, which keeps the drawn content those checks look at unchanged. After the click, I assert that the shelf menu is shown, that CurrentShelf is not null and its caption is "More", and that BookList holds 0 books. The icon-list and bookshelf unit tests should pin down selection by a right press and deletion acting on the shelf under the pointer.